The name of the seals list ("SELLOS.txt") is hardcoded in the seals header. The one list of the system's files is the intended single source of truth for the system's file names. The seals list's name should be read from that list too, so the two cannot drift apart.

Today the seals header declares kListaSellos as a literal, "SELLOS.txt". The system's files are otherwise named once, in archivos_sistema.def, through the VELDRANA_ARCHIVO X-macro. So the seal list's name lives outside that one list, and renaming or moving it means editing two places. I will give the .def file an entry of its own for the seals list, VELDRANA_LISTA_SELLOS(nombre). The header includes the .def file with VELDRANA_ARCHIVO defined empty and the new macro emitting the inline constexpr constant. It then undefines both. I keep kListaSellos as the name, so its callers stay as they are.

Every other includer of the .def file must now define VELDRANA_LISTA_SELLOS, even as empty, or the include breaks. archivos_sistema() in the other file needs that treatment, and I still need to check the remaining includers. The .def file must hold exactly one such entry, or the constant gets defined twice. The file comment should point at the .def rather than naming SELLOS.txt. A test should check that kListaSellos is a file the delivery actually ships.